TProCustomLabel, TRiloGutter and TRiloMemo each repeat the same block of control-drag members. That block is DragMode, DragCursor, BeginDrag and the four drag events, all built over a ControlDrag helper. Each copy also has to keep its own member-order rule so the event references bind after the helper exists. These controls should share one definition so the members behave identically and cannot drift apart.

Right now each of these controls holds a raw platform::ControlDrag pointer, drag_. Each declares it early with a comment saying it has to come before the drag events. Each one forwards DragMode, SetDragMode, DragCursor, SetDragCursor and BeginDrag by hand. Each binds OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag as references in its constructor's init list. The gutter even declares the events in a different order. This works, but the copies are fragile: correctness depends on declaration order in every class.

I'll move all of it into a small base class in the platform header. It takes the helper in its constructor and exposes the same member names, so callers don't change. Base classes are built in the order they are listed. Putting this base after QWidget (or QAbstractScrollArea) means `this` is already a widget when the ControlDrag is created. For the memo, viewport() is then valid when it is passed in. The base deletes copying and has a protected non-virtual destructor. It doesn't own the helper, because the helper is a Qt child that the control frees. For the label, I drop its drag_ field, its forwarding members and its init-list bindings, and initialise the new base instead. A test should check that SetDragMode/DragMode round-trip, and that a handler assigned to OnStartDrag fires when BeginDrag is called.